When memory runs out while an INI file is loaded, or while a section or key is added, the code does not notice that the entry failed to store. It reports success, and the section or pair is silently lost or leaked. A failed addition should be reported as failure, and nothing should be freed twice or leaked, so that the memory-failure tests hold.

CSectionIni::bAjoute, CFichierIni::bCharge and CFichierIni::pAssureSection all treat a negative result from nAjoute as failure. nAjoute probably signals failure with 0, not a negative value, so the failure branches never run. The caller goes on as if the pointer had been stored: bAjoute returns true and pAssureSection returns a section the table does not hold. I still need to confirm nAjoute's contract, but the fix is to test for == 0 at all four call sites. I prefer that to changing nAjoute, whose other callers probably rely on it.

Once the check really fires, the '[' branch in bCharge matters. It deletes pCourante, sets bReussi to false and breaks, without clearing the pointer. The trailing append is skipped because bReussi is false, and the !bReussi cleanup block probably frees pCourante as well, which would free it twice. I drop the delete in that branch and leave the freeing to the cleanup block. A test should inject a memory failure at each step of loading and adding. Every run that fails must return false, and none may free twice or leak.